When the diver switches the editor's language, Qt's standard dialogs do not follow. Their buttons and the "All files" type of the file dialogs keep their built-in English, or whatever Qt loaded at start-up. A Czech editor should show Czech standard dialogs, and switching to English should turn them back to English. A GUI test should also guard this so it does not quietly regress.

The main-window GUI tests already cover switching language through the options dialog. AnotherLanguageKeepsTheShownDive starts with the logbook, changes to language "1" (English), and checks that the shown dive and the status survive. Nothing checks Qt's own texts, though. The file dialogs used to hard-code "All files (*)"; they now take it from QFileDialog::tr, so a working Qt translation matters for them too. The language file can name a Qt catalogue code per language, with "cs" as the fallback for Czech. The app has to install and swap the matching qtbase translator whenever the language changes. That wiring is elsewhere and still needs a look.

For the test I want a small helper that builds a QDialogButtonBox holding only Cancel and reads the button's text with '&' stripped. That is the cheapest way to see which Qt translator is active without opening a modal dialog. I assert "Zrušit" right after start-up, when the default is Czech, and "Cancel" after switching to English. That pins both the initial install and the swap. I need to include QDialogButtonBox for this.